The editor-window tests that run a host under a private virtual X server give each run 220 s before `timeout` ends it. Under a sanitizer build the host is slow enough that a healthy run can hit that limit and fail as if it had hung. The limit should be long enough that slow but working runs pass, while a real hang still fails its test. The note written into the failure output should state the new limit. Separately, the zombie-check test's string expectations should compile and compare cleanly as `juce::String` on both sides.

`runUnderXvfb` wraps the command in `timeout --kill-after=10 220`, reads all output with `readAllProcessOutput`, then calls `waitForProcessToFinish (240000)`. If the exit code is 124 or 128+9, it marks the run unfinished and appends "(ended by timeout after 220 s)". The 220 s bound is the problem. A sanitizer build runs the host and plug-in much slower, and a run that would finish is cut off and reported like a hang. A hang never ends on its own, so a generous bound costs nothing for detecting it. I'm raising it to 600 s and updating both the comment and the appended message, so whoever reads a failure sees the real figure.

The wait after reading is a separate matter. `readAllProcessOutput` returns only once the child's output is closed. That happens when the process group exits, or when `timeout` kills it at 600 s plus the 10 s kill-after. So by the time `waitForProcessToFinish` is called, the process is already gone or just about to be reaped. That wait does not need to be longer than the timeout, so I'm cutting it to 30 s instead of raising it past 610 s. If it does expire, `finished` stays false and the exit code is -1, as before. The Xvfb-failed-to-start retry loop is unchanged.

In `ThePluginRemovedRightAfterTheEditorsCloseLeavesNoZombie`, `held` and the other `lineAfter` result are `juce::String`, and they are compared against bare string literals. Probably this mixes types inside `EXPECT_EQ`, which can be ambiguous or print poorly. Wrapping the literals in `juce::String` makes both sides the same type without changing what is checked: "1" for the held end and "0" for tracer shares. For testing, a sanitizer build of these editor tests should now pass instead of timing out, and a deliberately hanging host should still end with the 600 s note in its output.